The "Open..." dialog for adding music lists the mp3 and wav choices with their patterns twice, for example "mp3文件(*.mp3) (*.mp3)". The filter list should read cleanly, each pattern shown once, while the files each choice matches stay the same.

kOpenFilter holds three filters joined by ";;". The first, "音乐文件(mp3,wav) (*.mp3 *.wav)", is fine: its label "(mp3,wav)" names formats but not glob patterns, so the real patterns have to follow it. The other two already carry their own pattern in the name, "mp3文件(*.mp3)" and "wav文件(*.wav)", and then repeat it as " (*.mp3)" and " (*.wav)". The dialog shows each filter as written, so the user sees the pattern twice. Dropping the trailing copy should leave the same pattern in the final parentheses, which is probably where the dialog reads it from, so matching stays the same. I keep the first entry as it is and add a comment on why it differs from the other two, so nobody "tidies" it into a broken form later.

The dialog text shouldn't be tested only by eye. So I split the dialog's construction out of AskMusicFile into a CreateMusicFileDialog helper that returns the dialog without running it. AskMusicFile then owns it through a unique_ptr. A test can then check that nameFilters() has exactly three entries, each of which ends in a single pattern group.